The application's own settings (language, last open path, last save path) are read and written without any checks on the settings file. If something other than a plain file sits where that file should be, it is read and overwritten as if it were settings. A malformed file is silently rewritten, and whatever it held is lost. The app config should handle its store the way the other settings and JSON stores now do. A foreign entry is moved aside unread. A malformed file is kept as a side copy before it is rewritten. If the place cannot be cleared, the app still runs, with its settings held in memory only.

Today `AppConfig` builds its `QSettings` from the native format, user scope, organisation name and application name, and turns fallbacks off. Each setter stores a value and calls `sync()` straight away. Nothing looks at the entry on disk before `QSettings` opens it. A foreign entry in its place, or a file with malformed lines, is handed straight to `QSettings`. `QSettings` then rewrites the file on the next sync and drops whatever it could not parse.

The project already has a shared store helper, `DMStoreFile::PrepareIniStore`, which the other settings class uses. I can't pass it a `QSettings` object. I need the path before the object exists, so the check can run before the first read. I'll compute the path the way the native format names it: the generic config location, then the organisation folder, then the application name with a `.conf` suffix. If the application name is empty, the file is just the organisation name with `.conf`. If the organisation name is empty, it becomes "Unknown Organization". I'll then construct `QSettings` with that explicit file name. If preparing the store fails, I pass an empty file name so the object keeps its values in memory only. An explicit file brings no fallbacks, so the old `setFallbacksEnabled(false)` call is no longer needed. This path naming probably only holds where native settings are an INI-style file, so that assumption needs a look.

The other settings class overrides `event()` to re-check before posted writes. `AppConfig` syncs explicitly after every setter, so I'll route the three setters through one `writeThrough()`. It skips the sync when the file name is empty and prepares the store again before syncing. That covers a file that turns malformed or foreign while the app runs.

Tests should compare against the file name `QSettings` itself reports for the same organisation and application, so a mismatch in my path shows up. They need to pin down two cases. First, each foreign-entry kind is moved aside unread, and reading and writing still work afterwards. Second, a malformed file still yields its readable values, such as the language. After two writes, exactly one `.bad-` side copy must exist with the original bytes, and there should be a warning that the file was kept aside, which probably comes from the shared helper.